Several lines in this GIF/LZW test file run past the project's line-length limit: the `OwnDecode` signature, the loop in `Motifs` that fills each motif, and the "one run" loop in `Cases`. Other sources are being brought into line with the same formatting rules at the same time. I want this file to match the house style so that a formatter check over the tree comes out clean and later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do now.

The test helpers here are fine as they are. `OwnDecode` gathers the sub-block data and decodes it. `Motifs` builds six short random motifs and strings them together. `Cases` registers the inputs, including a single-index "one run" case for code sizes 2 through 8. The only problem is layout. Three of these lines are longer than the rest of the file. The parameter list of `OwnDecode`, the `push_back` inside the motif loop, and the `add("one run", ...)` call each sit on one line with their loop header or signature. Many other files in the project are being reformatted to the same rules, so this file has to follow or it will keep failing the style check.

I want exactly the result the formatter would give, not a hand-tuned layout. Otherwise the next formatter run would just churn these lines again. That means moving the `count` parameter onto its own line aligned with the first parameter, and putting the bodies of the two single-statement `for` loops on their own indented lines. The loops stay without braces. Adding braces, or splitting the `add` call's long vector argument into a local variable, would also shorten the lines, but it changes the code's shape beyond what the style rules ask for. That kind of edit is better kept out of a pure formatting pass.

There is no logic to get wrong, but I should check that no token changes: same casts, same `rng()` call order in `Motifs` (the seeded sequence must stay identical), and same arguments to `add`. The existing test run should pass with the same cases and results. A formatter check over this file should report nothing.